The digest pool's header says nothing about what happens when only one task is handed over. Code that wants to run a single background job while it keeps working needs to know whether that job leaves the calling thread. The documented contract should settle this.

Today the header says Run spreads the tasks over the calling thread and the helpers, and Start hands them to the helpers and returns at once. Neither says what a count of one does. A reader could fairly guess that a lone task simply runs on the caller in both cases. That guess matters now. The early stored-digest lookup calls Start(1, ...) to read a batch of stored digests while the scan goes on listing folders. While a batch runs, it launches the next one during the scan only once HelpersDone reports the helpers free, and it waits in FinishBatch. If Start ran that one task inline, all of the overlap would be lost.

So I am documenting the contract in the comments only. Run with a single task runs on the calling thread, where there is nothing to gain from handing it off. Start hands even a single task to the helpers. I still need to check that the pool's implementation really behaves this way for a count of one. The no-helper case is already covered by the existing note: on one processor or in a forked child, Finish does the work, so the lookup still completes, just serially. A test should pin down three things: Start(1) returns before its task finishes when helpers exist, Run(1) executes on the caller's thread, and Finish without a Start still does nothing.